A client certificate or settings folder whose name holds characters beyond plain ASCII is handled inconsistently. In the connection dialog, the certificate path should show as the user typed it and open the right file. It should also survive being saved to and loaded from the Shift-JIS settings file unchanged.

Right now the connection dialog copies the certificate field with toStdString and back with QString::fromStdString. The old comment says a file name is "kept as the file system spells it". Every other field goes through ToSjis/FromSjis. Elsewhere the app form turns configDir_ into a folder string with ToSjis, and the socket opens the certificate with QString::fromStdString. So path strings mix two encodings, and a name like "cfé" does not round-trip. I want one way to convert paths: a ToLocalPath/FromLocalPath pair in the QtText header. It will probably be UTF-8 as the file system spells it, matching the comment in the config code.

The dialog, the socket's SetClientCertificate, main's settings folder, and the app form's config, log and save folders all need to use that pair. Storing the certificate in the Shift-JIS ini file needs its own step. The config side writes Shift-JIS when Utf8ToSjisExactly succeeds and raw UTF-8 otherwise. On load it keeps the string as is if it decodes as UTF-8, and otherwise converts from Shift-JIS. Tests should round-trip both a name Shift-JIS can spell and one it cannot, like "cfé", through Save and Load. They should also check that the dialog hands back exactly what was typed. The test dialog stub needs a ShowErrorMessage override to keep compiling.